Opening an ODBC connection cannot be stopped. If the server is unreachable or slow to answer, the call to the driver blocks until the driver gives up, and the stop that works for running statements does nothing meanwhile. The user is stuck waiting. A stop should also end a connect in progress, at once, with the usual stop error. A stop that was asked for an earlier statement must not cancel a new connect. A connect that finishes after being abandoned must not leak its connection, and the password must not linger in memory.

Today `Connection::Open` calls `Close`, builds the attempt string (asking the prompt for credentials if there is one) and sends non-ODBC paths to `OpenNative`. For ODBC it allocates a DBC handle from `SharedEnvironment()` and calls `DriverConnect` directly on the caller's thread. If that throws, it zeroes `attempt` and rethrows. Nothing in that path registers with `core_->cancel`, so a stop has no way to reach it. The thread stays inside `SQLDriverConnect` for as long as the driver chooses.

I can't interrupt the call itself. Drivers don't accept `SQLCancel` on a connection that is still connecting, and asynchronous connect isn't something I can count on. A login timeout would only bound the wait; it wouldn't respond to a user's stop. So I'll move the blocking call onto a detached thread and let the caller wait on a condition variable. The wait ends when the attempt is done or when `cancel->Requested()` becomes true. A shared `ConnectAttempt` holds the mutex, the condition variable, the handle, a copy of the text and any exception. The thread may outlive the caller, so this state has to be shared and not on the stack.

To wake the waiter, I'll install a stop hook through `UseStop` that takes the attempt's mutex and notifies. Taking the lock matters: without it, a notify could slip in between the predicate check and the wait. The hook is removed in a destructor, so it never outlives the wait. I'll also construct a `RunningStatement` with the attempt's address, cast to `SQLHSTMT`, so the cancel sees work in progress. It probably also throws immediately if a stop was already pending; the libpq side relies on the same behaviour. Because a stop left over from an earlier statement would then kill every new connect, `Open` clears `core_->cancel` before it starts.

The tricky part is handing the handle over. Under the mutex, the thread sets `done` and checks `abandoned`, and the waiter sets `abandoned` only while it holds the mutex and `done` is still false. Exactly one side therefore owns the handle. If the waiter gave up, the thread disconnects the late connection if it succeeded and resets the handle itself. Otherwise the waiter rethrows the stored failure or moves the handle out. The thread zeroes its copy of the connection text as soon as the driver returns. The caller still zeroes its own `attempt` in the existing catch. `DriverConnect` already strips passwords from errors, so a rethrown failure stays clean. One thing still needs a look: the environment has to stay alive while a detached thread may still free a handle from it.

The native path needs the same ability. The libpq side gets its own eventfd-based wait that follows the same pattern: a `UseStop` hook, then a `RunningStatement`. ODBC is the only path where a thread is needed.

Tests should pin down five things. First, a stop during a connect that hangs returns promptly with the stop's error and not the driver's. Second, a normal connect still yields a working handle. Third, a connect failure still surfaces the driver's error without the password in it. Fourth, a stop issued before `Open` for an old statement doesn't abort the new connect. Fifth, if possible with a fake driver, a connect that succeeds after being abandoned is disconnected and doesn't linger.